Numeric character entities above U+FFFF, such as emoji written as `&#128512;`, decode to the replacement character instead of the real character. Surrogate code points decode to invalid UTF-8. Decoded text should keep every valid Unicode character and always be valid UTF-8.

In `DecodeEntities`, a decimal entity is parsed with `std::stoul` and encoded to UTF-8 by hand. Only the one-, two- and three-byte cases exist. Anything at or above 0x10000 falls into the last branch and becomes EF BF BD, so supplementary-plane characters are lost. Values from 0xD800 to 0xDFFF are below 0x10000, so they go through the three-byte branch and come out as encoded surrogates, which are not valid UTF-8. The `Encode` helper in the code-page code already handles four-byte sequences. I am moving that helper out as a shared `AppendUtf8` in platform/CodePage.h, switching `UpperCase` over to it, and calling it here. That avoids fixing a second hand-written copy.

The decision about which values to accept stays in `DecodeEntities`. Surrogates, and anything above 0x10FFFF, map to U+FFFD before encoding. With the `name.size() < 8` limit there are at most six digits, so the upper bound probably never triggers, but the check makes the intent explicit. Tests should cover these cases. `&#65;` gives "A". `&#128512;` gives F0 9F 98 80. `&#55357;` gives EF BF BD. `&#65535;` still gives three bytes.